The cover search dialogs decide for themselves where a chosen picture goes: on OK they copy it straight onto the project's cover file. The window that opens them has no say in how the cover gets written. The caller should decide what happens to the picked picture, so the search dialogs stop doing cover writing themselves.

Today PageFetchSearchDialog keeps the project name and, in takeCover, passes m_workspace.coverFile(m_project) to CandidatePicker::takeAsCover. That method checks that a row is selected and downloaded, then calls writeCoverFrom itself. BrowserSearchDialog follows the same path. Because of this the dialogs hard-code one way of writing the cover, and the controller cannot put its own writing step in between. I plan to pass a CoverWriter callable into both dialog constructors, store it in place of m_project, and hand it to takeAsCover. takeAsCover would then call writeCover(file) and return whatever it returns. Adding a flag or a virtual hook would only keep the dialogs tied to covers, and a callable avoids that.

The project parameter stays in the constructor signatures, so current call sites only need to add the writer. The dialogs probably still use the project for the window title or the search URL, and I need to check that. CoverController, which builds these dialogs, has to pass a writer that goes through its own writeCover. The list-empty and not-downloaded errors stay in the picker. Tests should pin down that OK calls the writer with the downloaded file, that it accepts only when the writer returns true, and that the writer is never called when no row is chosen.